Two things in qlflash disagree with the rest of the tool. When a port or file name is not valid UTF-8, the JSON line's repair of the bad bytes differs from how the platform converts text everywhere else. Quiet mode decides what counts as the verdict by matching the status wording. JSON output should repair bad text the way the platform does, and quiet mode should show the verdict the link itself reports.

`JsonString` validates UTF-8 with its own `Utf8SequenceLength`. It writes the escape `\ufffd` for every byte that fails, so an overlong pair gives two replacements and a surrogate gives three. The platform already converts text through UTF-16 with `platform::FromUtf8` and `platform::ToUtf8`. I'll run the text through that round trip first and then only escape quotes, backslashes and control bytes. That way the JSON line repairs names exactly as the rest of the program would. A second validator could drift from it. The catch is that U+FFFD now comes out as its raw bytes EF BF BD rather than an escape, and a surrogate collapses to a single replacement. The tests must expect both. I'll keep the bad lead byte, truncated and surrogate cases and the embedded NUL. I'll drop the overlong case rather than pin a replacement count that belongs to the platform converter. The header comment should also stop claiming its own notion of validity.

In the reporter, `Status` prints in quiet mode whenever the text is "Completed." or "Failed.". That ties the verdict to wording. Instead, `Event` should print the verdict in quiet mode when a `Completed` or `Failed` event arrives, and `Status` should stay silent when quiet. The quiet/verbose test must therefore feed a `Completed` event after the status so that quiet output still shows the verdict line. I still need to check that the non-quiet expectations hold once that event is added.